The engine client draws nothing today. It reports itself as a software renderer, and its Render, Tick and window-resize hooks are empty. The window stays blank, tweens never advance, and mouse coordinates are not mapped to the game's logical screen. I want the client to start a real renderer, draw frames, run tweens, and keep mouse mapping correct across resizes and fullscreen toggles. I also want a `-shot` switch that writes the last frame as a PNG on exit, next to `-dumpvars`, so headless runs can be checked by eye.

Right now CEngineClient holds only the window, the input, the key config, the CVelmora engine and the dump path. Init just forwards to the engine. IsSoftwareRenderer hard-codes true, so ToggleFullscreen never actually toggles. Tick, Render and OnWindowSizeChanged do nothing. The destructor's only exit output is the variable dump at a path passed in as a string. The graphics pieces (renderer, loaders, surface cache, layer tree, composer) now sit behind one CGraphicsSystem, so the client can own that object and forward to it rather than wire each piece itself.

The client keeps a reference to the CFileFactory because graphics Init needs it after construction. Init starts graphics first. If no renderer comes up, it prints GetError and fails, and it does so before the engine starts. After that it sets the mouse mapping and resets layers. Resizing and fullscreen both refit the screen and then push the new mapping to CInput through a single helper. The fullscreen path passes modeChanged=true. The software check now asks the renderer, and the software path still returns early. Tick drives UpdateAllTweens. Instead of adding a second string argument, I bundle the dump and shot paths into an ExitOutputs struct, so the entry code's lambda keeps a single capture and builds both paths the same way, made absolute against the start folder.

Teardown order is the delicate part. Layers hold images from the surface cache and run tweens, so the graphics object is reset and the tween registry is cleared before the engine member is destroyed. The shot is saved before that reset. Tests should check that a headless run with `-shot` writes a PNG at the logical size, that a failed write is reported on stderr, and that a renderer failure makes Init fail.